Walking a posting list entry by entry, as when a cursor moves up to a target record, always reads the next entry's head through the slow checked path, even though most heads lie wholly inside the current block. This matters on hot search paths. Stepping should be cheaper in that common case. It must accept and reject exactly the same lists as before, and flag corrupt ones the same way.

Today every step in MoveTo calls SkipEntry and then EnterEntry. SkipEntry handles entries that run past kBlockSize, and EnterEntry reads the delta and byte count with full checks. I want a fast path for the usual case, where the entry ends at byte t with room for a whole head before blockLimit. I use a margin of t + 5, which should probably cover the longest number plus the two length bytes. Inside that margin I read the number with NumberLength/NumberValue and the little-endian two-byte length directly. I accept the head only if delta - 1 < last - record, which is unsigned and so means delta is in 1..last - record. That rules out a zero delta, a jump past last and any wraparound of record. The length must also be nonzero. On success I set record, left, offset and started. EnterEntry probably sets started too; this still needs a look.

Any failure leaves the cursor untouched and falls back to SkipEntry plus EnterEntry. Those calls then decide about bad heads, so how corruption gets reported does not change. I keep the fast path as a static helper that takes its state as arguments, so it stays small and easy to inline. MoveTo switches to NextEntry. Tests should pin down three things. Results must match the checked path. Entries that end within five bytes of blockLimit or cross a block must still work. A zero delta, a delta past last and a zero length must still mark the list corrupt.